The plugin name shown to hosts ("Quillmere 1.4") and the version string shown in the window ("v1.4.0") are typed by hand in the header. Every release needs them edited separately from the project version, and they can drift. Both should follow the version the build declares.

Today DAW_PLUGIN_NAME and VERSION_STRING are literal juce::String constants. Nothing ties them to the project's VERSION in CMakeLists.txt, which is what the framework reports as JucePlugin_VersionString. I want the build to pass the version in as string-literal macros. QUILLMERE_VERSION gives the full version and QUILLMERE_VERSION_MAJOR_MINOR gives the short form for the name. Each then joins to its prefix by literal concatenation, so both constants stay plain static strings. I could use JucePlugin_VersionString directly, but it only carries the full version. Cutting major.minor out of it at static-init time is clumsier than having CMake supply both from the same PROJECT_VERSION parts.

The CMake side still needs a look. It has to define both macros as quoted strings for every target that includes this header, the tests included. A missing definition then fails to compile rather than drifting quietly. A test should pin VERSION_STRING to "v" JucePlugin_VersionString. The existing check that getName() is "Quillmere 1.4" should keep passing for the current version.